When orvantajpeg starts with standard output closed, the bytes it writes there, such as the "ready" line in ask mode, can land inside the JPEG it produces and corrupt it. The JPEG should come out the same whether standard output is open or closed.

If a process starts with descriptor 1 closed, the next file it opens is given the lowest free number, which is 1. In orvantajpeg the first file opened is probably the JPEG's temporary file. The steps it then writes to standard output, such as "ready" under ORVANTAJPEG_ASK, go into that temporary file, and the file is renamed into place as the JPEG. The fix is to call orv::holdClosedStandardDescriptors from base/standard_descriptors.h as the very first thing in main, before removeTemporaryFilesOnTermination and before anything else opens a file. That keeps the low numbers occupied. Guarding each open or each write would miss paths, so holding the numbers at startup is more reliable. I expect the helper also covers standard error and input, but I still need to confirm that.

The test runs orvantajpeg twice through std::system with "write" piped into its input and ORVANTAJPEG_ASK=1. One run has standard output sent to /dev/null and the other has it closed with ">&-". Both must exit with 0, and the two JPEGs must match byte for byte. The test needs a program path next to the test binary and the WEXITSTATUS macro.